Rebuilding a damaged database fails when the file has been cut short, because opening it is refused before anything can be read. The rebuild should connect to a truncated file and its copy anyway, so whatever data survives can be recovered into the new file.

Right now RebuildDatabase opens db normally, closes it, calls CreateDatabase, opens it again, and then points source at the copy as exclusive and read-only. Both the first db.Open and the later open of source go through the ordinary connect path. A file that has been cut short is refused there, so the rebuild cannot even start on exactly the files that need it. The database class is gaining a salvaging mode, set with SetSalvaging and read back with Salvaging, in which a short file is connected anyway. I turn it on around the first db.Open and restore the previous value right after Close. If Open throws, I restore it in a catch and rethrow. That way the freshly created file is opened in the normal, strict way afterwards.

The source copy is opened only to be read, so I set salvaging on it for good. The open code still needs a look to confirm it honours the mode. A test should rebuild a truncated file and check that the surviving records come through. It should also check that db's salvaging flag is back to its old value, whether the open succeeds or throws.